The headless script mode reads the whole script before it runs any command. Because of that, another program cannot drive it over a pipe: the program sends a command, waits for the answer, then sends the next one. Script mode should read and run commands as they arrive. It should make each answer visible before it waits for more input, so that interactive, one-command-at-a-time control works with standard input as well as with files.

Today ScriptDriver::run takes a QStringList. The caller slurps the file, or stdin when the path is "-", through a QTextStream until atEnd before anything runs. nextLine then walks lines_ by index. Over a pipe this means nothing happens until the writer closes its end, and output sits in the QTextStream buffer besides. I'll make run take a std::FILE* and have nextLine read with getline, one line per call. nextLine also flushes out_ before each read, so a reader on the other end sees every answer before it writes the next command. I'm choosing stdio over QFile/QTextStream reading because QTextStream buffers ahead. Qt's readLine on stdin can also wait for more data, which is exactly what I'm trying to avoid. position_ becomes a count of lines read, so that error line numbers still come out right.

A few edge cases need care. A read error, as opposed to EOF, should raise ScriptError with strerror. runModal used lines_.size() for the "script ended" error, and now has to use position_. On the caller side, opening a directory with fopen can succeed, so I'll reject it with EISDIR. The file must be closed unless it is stdin. A test should check that comments and blank lines still count toward line numbers, and that an unterminated final line is still run.